Several COM objects in the shader compiler module each carry their own hand-written copy of reference counting and QueryInterface. These include the shader reflection object, the D3D blob and the DXC objects. The DXC file already has a shared helper, but it is private to that file, and the reflection and blob classes still repeat the same code. I want one common implementation used by all of them, so that lifetime and interface behaviour are consistent and only need to be fixed in one place.

Today FShaderReflection and FD3DBlob each derive straight from their D3D interface. Each keeps its own std::atomic<ULONG> References starting at 1, an AddRef/Release pair that deletes on zero, and a QueryInterface that returns E_POINTER for a null out-pointer, accepts IID_IUnknown or its own IID, AddRefs and hands back the base pointer, and otherwise nulls the output and returns E_NOINTERFACE. The DXC file's TDxcUnknown template does exactly this through an Answer(riid, object, known) helper, but it lives in that file's anonymous scope, so the others can't reuse it. The fix is to move the template into the shared internal header, give it the neutral name TComObject, and have all the classes derive from it. That is better than copying the code a third time or writing a macro. The template already has a virtual destructor, so Release's delete this destroys the derived object correctly.

Each class's QueryInterface becomes a single Answer call with its own IID check. The now-unused atomic includes and References members go away in those files, and the header picks up <atomic>. The DXC classes only switch base names. Behaviour should be identical, so a test should pin down the following: the initial refcount is 1, AddRef and Release return the new counts, QueryInterface with IUnknown and with the specific IID succeeds and bumps the count, an unknown IID yields E_NOINTERFACE with a null output, and a null out-pointer yields E_POINTER.